When the installation's PDF printer cannot write a document, for example because the disk is full, ending the document still looks like a success. The program is never told, and a partial or empty PDF may be left in the printed folder as if it were a finished document. Ending a document should instead raise the runtime's printer error with its cause: the PDF's path and the system's reason. No part of that file should remain. An unfinished document closed at application exit must still not crash the program.

Today `startDocument` asks `makeQPrinter` for a `QPrinter` and opens a `QPainter` on it. For the PDF printer, that `QPrinter` probably writes its own file, which I never get to inspect. `endDoc` calls `painter_->end()`, ignores the result and resets everything. So a write failure is lost twice: the painter's return value is dropped, and the file I/O happens inside the print engine, where I cannot read an error string. Whatever the failed write leaves in the folder stays there.

I want to own the file. I will add a `PdfDocument` that opens the target itself and puts a `QPdfWriter` on it. It removes a reserved file unless it finishes, and in `finish()` it flushes and then commits. I flush first because a failure while writing the last bytes would not stop the commit. The `commit()` call suggests a `QSaveFile`, so replacing an existing file (the `nextDocumentFile_` path) would probably keep the old contents when writing fails.

The `Printer` then holds either a system-printer job (`job_`) or a `pdf_`, and paints through a raw `QPagedPaintDevice*` that points at whichever one is open. I build the page layout up front from `paperOf(device, formDevice_, form_)` and `orientation()`. This lets the PDF device get the same paper as the printer path, which `applyPageSettings` probably still handles. Since the common base has no `resolution()`, `print` switches to `logicalDpiY()`. I still need to check that `printerFont` accepts the base pointer. `startDocument` builds everything in locals and moves it into members only after `begin` succeeds. If `begin` fails, the local `PdfDocument` is destroyed and its reserved file goes with it.

`endDoc` must leave the printer clean even when it throws, so the next line starts a fresh document. I record whether `end()` succeeded, reset the painter, job, device pointer and `currentY_`, and only then throw. The `PdfDocument` is moved into a local. If I throw because `end()` failed, its destructor deletes the reserved file. If `finish()` throws, the same destructor cleans up. The post routine registered in the constructor also calls `endDoc`, and an exception escaping at application exit would terminate the program. There is nobody left to tell, so it catches `RuntimeError` and the file is still removed. The header comment on `endDoc` should describe the new failure behaviour. The member comments should say what the open document can be.

The test prints a line and then calls `endDoc` under a `FullDisk` guard from the test support. It expects a `PrinterError` whose message is the native path of `Printed/Quorvel-1.pdf` followed by " could not be written: File too large.", and an empty `Printed` folder including hidden files, so no save-file temporary survives either. In the other file, the error helper also needs to say "written" as well as "created".